When a NUL character is typed or pasted into a search, filter or look-up box, the text goes to the database server with the NUL in it, and the server refuses it. The look-up should ignore the NUL and find the same record the text finds without it. This covers the customer and product boxes at the point of sale.

Typed look-up text now reaches statements as it is. No stored text contains a NUL, and the server rejects any text that carries one, so a stray NUL from a paste or a scanner makes a customer or product look-up fail when it should match. The fix belongs in one shared helper next to IsNumberText and ZeroPadLeft, so every search cleans its typed text the same way. Patching each call site separately would let them drift apart. The helper hands back the text unchanged when there is no NUL and strips every NUL otherwise. It does not trim or change case, because callers already decide that.

The session's customer and product look-ups, and probably other search paths too, still need to call the helper, and I have to go through them. The test should put a NUL at the start, middle and end of a code or telephone number. It should then confirm the customer is Found as C7 and the product is added with pro_no P1.